A URL such as "http://h:80abc/", "http://h:0/" or "http://u:w@h:81/" currently gets a port of 0 or a truncated value. The request then quietly goes to the scheme's default port or to the wrong port. Such addresses should be refused with "invalid port in URL" or "invalid URL", never sent.

Today Http::_checkUrlText only rejects control bytes, space and DEL and then returns null. The port check happens later in _once, where target->port() is compared against Url::kInvalidPort. Url::port() reads digits behind the host's ':' and stops at the first non-digit. So "80abc" reads as 80, "0" reads as 0 (meaning none, so 80 or 443), and userinfo like "u:w@h:81" gets its ':' taken as the port separator. Only an out-of-range value is caught. The fault is in how Url reads the authority, so the fix belongs there. Url should get one reading that names the fault. _checkUrlText then returns url->authorityFault(), and port() answers kInvalidPort for any malformed authority. After that, _once can trust port() and its separate check can go.

Edge cases: "h:" with nothing after the colon still means no port. Leading zeros stay allowed, so "00080" is 80. Brackets are allowed only around a whole non-empty IPv6 literal. Bytes between ']' and ':' are an invalid URL. Net::post also has to reach the same verdict and in the same check order as a GET. Tests should cover each malformed form and its message text, plus the existing parts table updated for the new readings.